Two test files each define their own copy of a hand-driven test clock: ManualClock in the controller server test and SettableClock in another test support file. The two copies are identical apart from the name. Tests should share one definition so the helper is maintained in a single place and named consistently.

The controller server test defines a ManualClock inside kestrom::test. It derives from Clock, stores milliseconds in a std::atomic<int64_t>, returns that value from Now(), and lets the test move it with Set(). Another support header defines SettableClock with the same body under a different name, and the service test uses that one through shared_ptr. Having two copies invites drift and clashes. If both ever end up in the same translation unit, they are two names for one concept. I'll move the class into a shared support header and include it from both places.

I'll keep the name ManualClock because the controller test already uses it. That means the service test's clock_ member switches from SettableClock to ManualClock. Other users of SettableClock probably exist and still need a check. The behaviour doesn't change, so the existing tests that move the clock should pass as they are. The shared header needs the Clock and TDateTime declarations and <atomic>.